When I type a micrometer value and press Enter to take a reading from the instrument, the field does not end up with the keyboard again once the reading finishes, is cancelled or fails. This happens both with and without a countdown. The next value I type goes nowhere, so I cannot take readings one after another by typing and pressing Enter. The field should get the keyboard back when I had it there before, unless I have moved on to something else.

Today OnUpdateMicrometer enables the field only while CanStartReading() holds. So during an immediate reading the field is disabled while it has the keyboard, and it loses focus for good. A countdown dialog also takes the focus away. I'll change the update handler so the field is disabled only while m_timerDialog is open; during an immediate reading, Enter simply starts nothing.

When Add Point is pressed, I'll record whether the field had focus in m_fieldHadFocus. A new GiveFocusBackToField is called when the countdown ends (any code except kCountdownStarted) and from CompleteImmediateReading. It uses CallAfter because the countdown dialog hides only after its slot returns.

It must not take focus when:
- the field already has it, since refocusing selects the text and the next key would replace what was typed meanwhile;
- another control in the main window has it, because the user went on there;
- the field is disabled or not shown on screen, meaning another page is in front.

AbandonReading clears the flag. CompleteImmediateReading now also gets the field text captured at the start. Tests should pin down successive readings by Return, and File > New/Open/close during a reading.